Exceptions raised on the Objective-C side and caught through `guarded` reach host code as `host::PlatformException`, carrying the full name and reason at any length. We want the name and reason held in fixed-size buffers and cut to fit. Translating an exception should then have a bounded cost, whatever text the exception carries.

Today `guarded` turns a raised NSException into a `host::PlatformException` whose `name()` and `what()` hold the whole text. The test `AnExceptionsTextsArriveWhateverTheirLength` pins that: a 400-character name and a 300-character reason must come back intact. It also checks that a nil reason gives an empty `what()`. Once the exception stores its texts in fixed buffers, the "whatever their length" promise no longer holds. So the test is renamed to say the texts are cut to their buffers. The long-name and long-reason case stays as the probe. Its expectations need to check a prefix of the original, no longer than the buffer, and not the full string. I want the test to read the limits from wherever the exception type defines them, not hard-code a number.

I am taking the nil-reason case out of this test so it focuses only on truncation. Whether an empty `what()` for a missing reason is still covered somewhere else needs a look, and it should not silently stop being checked. For the cut itself, the buffers must stay null-terminated so `what()` stays a valid C string. Probably it is also worth checking a text that exactly fills the buffer and one that is one character over. A reason with multibyte characters split at the boundary is an open question I should at least note.